The download message code has drifted away from the project's formatting style. Several calls that build fault messages are wrapped as if for a narrower line limit: the date text, the too-slow and cut-short messages, the redirect-failed and venues-lost messages, and the unsafe-archive-name entry in the Japanese words table. Nearby files show the same drift in comment alignment and loop headers. Running the project's formatter should leave these files untouched, so that real edits are not buried in whitespace noise in review. The result must read the same and say exactly the same words as before.

Today the message code wraps call chains early. `DateText` splits the three `QString::number` arguments of `Words(words.date).arg(...)` over three lines hung under the opening parenthesis. `FaultText` does the same for `Kind::TooSlow` and `Kind::CutShort`. It wraps the `Kind::RedirectFailed` and `Kind::VenuesLost` returns even though they fit on one line at the width the rest of the project uses. The `.archiveUnsafeName` initializer in `kJapaneseDownloadWords` also puts its string on a line of its own. None of this changes behaviour. It is layout that the formatter would now do differently, and probably was left over from a time when the width setting was narrower or the formatter was not run.

The cause is plain: these lines are not formatted under the current settings. So the fix is to run the formatter over the file rather than rewrap by hand. Hand edits would drift again, and only the formatter's own idea of width settles the borderline cases. Two such cases matter here. One is the Japanese string, whose width in wide characters and in bytes differ. The other is the long `redirectFailed` return, which now fits on one line. I accept whatever layout the tool produces. Where a chain still does not fit, as with the too-slow message, it breaks before `.arg` and puts each argument on its own line. The date text breaks the same way, with its arguments packed. I touch no string literals. Splitting or joining the literals themselves would risk changing the user-facing text.

The same pass reaches the neighbouring files, and I take them together so the whole area is clean at once. The words struct's trailing comments get realigned into blocks. The enum comments in the mismatch struct are realigned so that none sits closer than two spaces to `//`. The `ShowMessage` call in the download command gets rewrapped. The two kind loops in the download text tests get their headers reflowed. In the day download header, the `writeFault_` comment is too long to align with its neighbours, so it moves above the member as its own line. A blank line also separates the outcome fields in `DayFiles`. Those two are small wording or ordering touches rather than pure formatter output, but they keep the columns tidy.

Edge cases are about not changing meaning. The `%1`, `%2`, `%3` placeholders and the order of `.arg` arguments must stay exactly as they are. That holds especially for `tooSlow`, with seconds, then bytes, then bytes per second, and for `redirectFailed`, with scheme, then URL, then detail. The formatting arguments `'f', 1` and `'g', 3` must survive unchanged. I check by eye that every `.arg` argument list and `.arg` target is the same text, only rewrapped.

For testing, no new test is needed because behaviour is unchanged. The existing `EveryFaultSaidInBothLanguages` and `ProgressNamesTheFileInBothLanguages` tests should still pass, since the first covers each fault kind in both languages. I also run the formatter in check mode over these files, expecting no further changes. That check is what pins the outcome down.